The app model can only tell time through a steady clock, which carries no calendar date, so anything it needs to stamp with a real date or time of day reads the live system time. Tests need a controllable, fixed wall-clock date so those stamps come out the same on every run.

AppModelCollaborators hands the model a Clock, and the test fixture AppModelFakes backs it with a FakeClock it can advance. That clock is steady: it orders and spaces events but gives no date. Where the model has to stamp something with a date or time of day, it probably falls back to the system clock, and tests would then depend on when they run. I don't want to grow the Clock interface and every fake of it with a date method. Instead I'm adding a separate wallClock member to the collaborators, a function returning a system_clock time_point. It defaults to system_clock::now(), so production callers and other construction sites that never set it keep their current behaviour.

In the fixture I keep a wallTime member, set to 1,797,336,000 seconds, which the comment says is 2026-12-15 12:00:00 UTC. I pass a lambda that captures this and returns wallTime, rather than copying the value. That way a test can change wallTime after the model is built, for example to cross midnight, and the model sees the new value on its next read. Tests should check that a dated stamp matches that fixed date exactly. The code that now stamps dates should read wallClock, and that still needs a look.